Opening a large points file freezes the window, and its progress dialog shows only a fraction of an abstract total. It shows nothing useful for devices, pipes or growing files. Loading should stay responsive and cancellable, and it should show bytes read and points found. The test double must keep up.

This file holds the scripted prompts test double. Its StartProgress ignores the total it is handed and records only the text. Its Progress::Update takes a single `done` count, bumps progressUpdates, and refuses once cancelProgressAfter is passed. The progress interface is now about a load. Update reports bytesRead and pointsFound, and StartProgress takes totalBytes, which is negative when the size is unknown. The double no longer overrides the interface, so it has to follow the new signatures or it will not compile.

I keep the double's scripting as it is and make it observable. It records the totalBytes passed to the last StartProgress and the bytesRead of the last update. Tests on the open path can then pin down several things. The known file size reaches the dialog. A size-unknown source passes a negative total. Updates report bytes that grow toward that size. I leave pointsFound unrecorded for now, and cancellation still follows cancelProgressAfter.